Writing an output file on Windows can fail quietly. If the C run time has no descriptor left when the output is opened, whether that is a device or a staged temporary file, the program carries on with an invalid descriptor. The handle it opened leaks, and any staged temporary stays on disk. When the file is finally closed, the result is ignored, so a write the system held back and that only fails at close goes unreported. The program should report these failures the same way it reports other output errors, and it should clean up what it opened.

Today OutputFile wraps each Win32 handle in a C run-time descriptor with _open_osfhandle, in two places. The first is the device branch of the constructor. The second is stage(), which creates a uniquely named temporary. Neither place checks the result. If the run time is out of descriptors, fd_ becomes -1 and the handle is never closed. In stage() the temporary has already been created, and it is still recorded in temporary_ and temporaries even though fd_ is -1. On the closing side, flush_staged() and the non-staged path of commit() call _close and throw away its return value. So an error that only shows up at close, such as a write the system delayed, is lost. flush_staged() does check FlushFileBuffers, but the close after it is still unchecked.

I plan to put the wrapping call in a small helper, descriptor_for. When it returns a negative value the handle still belongs to the caller, so the caller must CloseHandle it. In stage() the caller must also DeleteFileA the name, because the temporary is not yet listed for removal. Then it calls fail with ERROR_TOO_MANY_OPEN_FILES. I pick that code because it states the cause plainly and GetLastError may not say anything useful after a CRT failure. For closing, close_descriptor clears the last error, calls _close, and on failure returns GetLastError. If that is zero it falls back to ERROR_WRITE_FAULT, so a failure never reads as success.

Ordering matters in the close paths. I copy fd_ into a local and set fd_ to -1 before closing, and only then call fail. A throwing fail then leaves no descriptor that cleanup code could close a second time. The early return in flush_staged() on fd_ < 0 keeps working as a "done already" guard. The non-staged commit path does this only when owns_fd_ is set, as it does now. I should still check that fail's cleanup copes with fd_ already being -1, and that the temporary is removed after a failed staged close. That second point probably depends on forget_temporary not having run yet.

Tests should pin down three things. When descriptors run out, opening the output reports the too-many-open-files error. No stray temporary remains in the destination folder. No handle leaks, which I can check by filling the CRT descriptor table before opening. Close failures are harder to provoke. A test that injects a failing close should see fail called with a nonzero code and should not see a double close.